The attachment-handling code uses the name `spec` both for the embedded-file object looked up to update a description and for the newly created file specification. In the attachment listing, the per-entry variable is also called `spec`. The name is vague and easy to misread. I want clearer names, with behaviour left exactly as it is.

Today the merge loop compares each attachment's "data" with the base entry. If the data matches but the description differs, it fetches the existing entry through `files.getEmbeddedFile(name)` and replaces `/Desc`. Otherwise it builds a new stream with `createEFStream`, wraps it with `createFileSpec`, sets `/Desc` when the description is non-empty, and calls `replaceEmbeddedFile`. Both branches call their object `spec`. In the first branch it is the result of a lookup. In the second it is a value-typed helper. Reading the two side by side, "spec" says nothing about what the thing is, and having the same name in neighbouring scopes invites confusion.

I'll rename both to `attachment`. In `Attachments(QPDF&)` the loop variable becomes `attached`. Every use inside those scopes has to change with it, so nothing is left pointing at the old name. This is a pure rename. Lookups, key replacements, the empty-description check and the `attachmentsAdded` counter all stay as they are. Existing tests for adding attachments, updating descriptions and listing attachments should pass unchanged, and that is the check worth running.